The maintenance batch composers now return and take standard UTF-16 strings rather than Qt strings, but this benchmark's compose step still stores QList and QString results. It no longer matches the library's interface. The benchmark needs to follow the new types so it builds and keeps measuring the same per-click work.

The compose function times a full click. It takes the checked names from a QListWidget through ui::checkListItems, builds the selected-database list, and wraps that list in both the log-cleanup batch and a full backup batch to D:\SQLBAK. It holds each result in QList<CheckListItem> and QString. The maintenance layer, which includes BackupBatch, now works in std::u16string and std::u16string_view, and the items are a std::vector. So the declared types here have to become std::vector<maintenance::CheckListItem> and std::u16string, and the folder argument becomes a plain u"D:\\SQLBAK" literal. I am declaring the types explicitly rather than using auto, so a mismatch surfaces here and not later.

This assumes ui::checkListItems now returns a std::vector, which I still need to check. The size check that throws when a batch lost its list still works, because std::u16string::size counts UTF-16 units just as QString did. The timing and the peak-memory reporting stay the same. A run should still show both batches as no shorter in total than twice the list.